Autoscale on the frequency analysis window fits the magnitude and phase plots exactly to the data. When a point that is drawn apart as an open circle falls at the first or last frequency, or at the top or bottom value, the plot edge cuts it to a quarter, so it is easy to miss. Autoscale should leave a little room on every side so these circles show in full.

Right now slotPushButtonAutoscale calls rescaleAxes(false) on graphMg and graphPh and then replots. That makes each axis range equal to the data extent. A marker sitting on the extreme frequency or value ends up on the axis rectangle's border, so the circle's outer part is clipped. The fix I want is a small fractional margin, 3% of the span, applied to both axes of both plots after rescaling. A fixed absolute pad would not work across different data, and a pixel-based pad is more work than needed. The frequency axis may be logarithmic, and a linear pad there could push the lower bound to zero or below. So for stLogarithmic axes I widen multiplicatively by (upper/lower)^MARGIN, which gives the same visual fraction. I only do that when lower > 0 and upper > lower. On linear axes I require upper > lower so a degenerate range is left alone.

The test should check that every unreliable point on both the mg and ph plots lies strictly inside the x and y ranges after autoscale. That covers the case where the point sits at the sweep's last frequency or at its lowest value.